The "mirror top to bottom" icon (id 200) and the "mirror left to right" icon (id 201) are drawn by two separate hand-written blocks with their own coordinates. They are meant to be the same picture turned a quarter, but nothing keeps them in step, so a tweak to one can quietly leave the other looking different. The top-to-bottom icon should always be exactly the left-to-right icon rotated by 90 degrees.

Right now `draw` handles 201 with a vertical grey dashed axis at x 24, a horizontal arrow line from 8 to 40, and two `arrowHead` calls. Case 200 repeats all of this with x and y swapped by hand. The two blocks agree today, but any change to dash style, arrow length or head placement has to be made twice. I'll let both ids share one block. For 200, I rotate the painter 90 degrees about the icon centre (24, 24) before drawing, by translating to the centre, rotating and translating back. A quarter turn about that point maps the vertical axis onto the horizontal one and the horizontal arrow onto a vertical one, so the output matches the old 200 drawing. Deriving 200 from 201 keeps one source of truth. The same pattern could also serve other paired icons later.

The rotation has to stay local, so I wrap the block in `p.save()` and `p.restore()`. That way the transform does not leak into whatever the painter draws next. The restore also rolls back the pen, so after this case the painter no longer ends with `pen` set as it did before. That is worth checking if any caller relies on it. A test should render ids 200 and 201, rotate the 201 image by 90 degrees, and compare it with the 200 image, allowing a small tolerance for antialiasing.